There is no way to save a single recording's GPS track from the file list. The right-click menu on a row only switches the recording between flat and panoramic view. Users want to export a row's track to a file, with a name based on the recording, straight from that menu.

The acceptance helper chooseInRowMenu opens the row menu, expects exactly one action, checks that its text is the view-switch entry and clicks it. Once the row menu gains an "Export track…" entry after the view switch, that count is wrong and the helper fails even though the flow it drives is unaffected. I keep clicking actions.first(), so its text check still holds. I raise the expected count to two. I also assert that the last action has the object name exportTrackAction. That pins down the order, view switch first and export last, without depending on the translated "Export track…" text.

The real work sits in FilesListView::showRowMenu. There the action emits exportTrackRequested with a copy of the row, because the list may reload while the menu is open. It offers the file's base name as the suggested name. The header has to hold DbModel by value, so the forward declaration becomes an include. Unit tests cover the emitted models and name, and TrackExporter's GPX, CSV and GeoJSON output.